Query parameter values are currently escaped with the whole-URL encoder. That encoder leaves "&", "#", "=", "%" and the other structure characters untouched, so a value containing them can split the parameter, cut off the query or be decoded twice. Such values need to be encoded so that every character except the unreserved ones is escaped.

Right now PercentEncodeUrl keeps ASCII letters and digits plus a fixed set: the unreserved characters, the URL structure characters and "%". It escapes everything else byte by byte as %XX. That is correct for a whole URL, since "?" and "&" there are structure and an existing escape must survive. It is wrong for a single parameter value. A "&" or "=" in the value would start a new parameter. A "#" would end the query. A literal "%" would be read as an escape. The encoder cannot tell those two uses apart, so the value needs its own, stricter encoding.

I don't want to copy the loop, so I'll move it into a private helper that takes the set of characters to keep. PercentEncodeUrl calls it with its current set, which leaves its behaviour unchanged. The new value encoder calls it with only "-._~". The helper still treats a NUL byte as something to escape. Non-ASCII bytes are always escaped, because of the c < 0x80 check. The call sites that build query strings probably still use PercentEncodeUrl for values and need switching over. Tests should check that "&", "=", "#", "%", "+", "/" and a space come out escaped, that "-._~" and letters and digits stay as they are, and that UTF-8 bytes come out as uppercase %XX.